The test that checks off-centre sprite sampling as bilinear blends only covers a sprite drawn with nothing in front of it. Every pixel in the row is written, so a rasteriser could reuse the previous pixel's right texel column as the next pixel's left column and still pass. The test cannot catch a shortcut that breaks when some pixels in a row are rejected. I want the test to also cover a case where some sprite pixels fail the depth test. Those pixels must stay as they were, and the pixels right after them must still be correct bilinear blends.

Right now each case in OffCentreTexelsAreBilinearBlends clears the canvas to opaque black and draws the textured sprite with an offset (dx, dy). It then compares every covered pixel against a blend of the four neighbouring texels, worked out from the clamp-addressed texel table. The sprite is unobstructed, so every pixel in a row is shaded in order. An implementation that carries state from one pixel to the next, such as reusing the left texel column fetched for the previous pixel, produces the same result as a correct one. The test gives no pressure against that.

To break the run of pixels, I add a fourth case with a flag. It turns on depth testing (ZENABLE true, ZFUNC LESS, ZWRITE on) and draws one-pixel-wide blocker quads at z 0.1 over sprite columns 2, 5 and 6 before the sprite. The blockers use the same Sprite helper at x offset 1.5 plus the column, with black diffuse. Black diffuse times any texel gives black, so the blocker's colour doesn't depend on the texture. Columns 5 and 6 sit next to each other, which covers a run of two rejected pixels as well as a single one. This case uses offsets of 0.25 and 0.375, so both ax and ay are non-trivial and the interpolation is actually exercised. I considered scissor or a clipped sprite, but depth rejection is the more realistic way for pixels to drop out in the middle of a span.

One catch is that the blocked pixels end up black, the same as the old clear colour, so I can't tell whether the blocker or the clear produced them. I change the clear to 0xFF0000FF. In the existing cases the sprite covers every checked pixel, so the clear colour shouldn't affect them. In the new case, a black pixel in a blocked column then really shows that the blocker won the depth test and the sprite did not overwrite it.

In the checking loop, a small lambda decides whether column i is blocked. For blocked pixels I check the RGB bits at row 3+j, column 2+i, are zero and skip the blend comparison. Every other pixel, including columns 3 and 7 just after the blockers, still has to match the bilinear expectation. That is the main thing the new case pins down.